A receiver that lists senders or reads frames can stall or crash because of another process. Taking the registry lock waits for as long as any sender holds it. Reading a mapped object that a sender has shrunk can fault. A table whose name was removed and then recreated is never noticed. Readers should never wait on another process beyond a short bounded time. They should never fault on a shrunk object, and they should notice when the registry has been recreated.

Right now ObjectLock's only constructor loops on a blocking flock, retrying on EINTR, so it sits there for as long as the other process keeps the lock. That is fine for the sending side. It is not fine for a reader such as the receiver's sender listing. Reading through a mapping is the second problem: if a sender truncates the object, touching a page beyond the new end faults, and no bounds check made before the read can rule that out. So I am adding a second constructor that takes a patience tag. It tries flock with LOCK_NB and leaves any retrying to waitWithinBudget from WaitBudget.h, which means the thread's budget decides how long it keeps trying, not the lock holder. isHeld() reports the result.

For the reads I am adding readAt. It loops over pread at an offset, retries on EINTR, stops on zero or error, and returns true only if every byte came in. A shrunk object then gives a short read and not a fault. I am also adding wasRemoved: the object's name is gone when fstat on the descriptor reports st_nlink of zero. The registry can then reopen rather than keep reading an unlinked table. SenderRegistry and FrameSegment have to move over to these calls. Tests should pin down a short read at the end of the object, the non-blocking lock failing while another process holds it, and wasRemoved after the name is unlinked.